When the clock's face texture is changed on a running clock (say the picture key is switched to another image and the change is announced), the clock's rendered face does not pick up the new picture. The running clock should show the new face texture right away, and the hand entries should keep their own textures. Without this, editing the face has no visible effect until the clock is rebuilt.

The clock is built from a DS_ClockConstructor into a DS_3DObjArray. Its entries carry textures, and entry 0 is the face. The constructor's texture member has a key and a Notify method. Setting a new key and notifying it does not seem to update the running object's face entry, so the texture chosen when the object was made stays in place. The fix probably belongs in the clock's handling of that texture notification: it should resolve the key through the document's resource access and put the result on the face entry only. It should not rebuild the whole array, because that would disturb the hand entries and any running animation state.

For the test, I can swap DocumentResourceAccess().picture for a lambda that returns a texture made on a RecordingDevice when the name is "new face.png". I then check that entry 0 starts with no texture, changes the key on the object's own constructor copy, notifies, and expects entry 0 to hold that texture while entry 1 is still null. The lambda can't capture, so the texture lives in a static. The test must put the original picture accessor back and reset the static so later tests are unaffected. I'll add the resource_access include to the test file.